A serial link opened with VMIN 0 and VTIME 0 can have a read come back with zero bytes merely because no data has arrived yet, and that looks like the line has ended. Descriptors handed over through Adopt keep whatever terminal settings and blocking mode they came with. Reads on both opened and adopted ports should tell "nothing yet" apart from a closed line, so an idle modem link is not torn down.

Open currently sets VMIN and VTIME to 0. That is termios "polling" mode, where a read with nothing queued returns 0 bytes. An async reader on the port probably treats a zero-length read as end of file and closes the link, so a quiet line is mistaken for a dead one. Setting VMIN to 1 with VTIME 0 means a blocking read waits for at least one byte. On a non-blocking descriptor, a read with nothing queued then reports EAGAIN instead of 0, and the reactor just waits again. I keep VTIME at 0 because an inter-byte timer would bring back timed-out empty reads.

Adopt takes a descriptor from outside, for example a pty, and passes it straight to impl->port.assign. Inside the loop's WaitOn, before assign, I read its termios. If VMIN isn't 1 or VTIME isn't 0, I fix both with tcsetattr TCSANOW and skip the rest of its configuration. I also set O_NONBLOCK, since VMIN 1 on a blocking fd would stall the event loop on a read. tcgetattr can fail on a descriptor that is not a terminal, so I leave termios alone in that case and still set non-blocking. A test should adopt a pty pair, keep it silent for a while, and check that the link stays open and a later byte is still received.